Two pieces of knowledge are copied around the codebase. The first is which engines keep their database in a file (Firebird and InterBase). The second is how the stored host text carries its port, as "host/port" or "host,port". The database configuration window, the connection setup and the data module each decide these on their own, and their rules already differ a little. The connection setup, for example, does not trim the port. I want one shared definition of both rules that all three places use, so the window, the connection and the data module always agree.

Today the configuration window has two private helpers in its anonymous namespace. `bancoArquivo` upper-cases the engine name and compares it with INTERBASE and FIREBIRD. `separaPorta` looks for '/' and then ','. At the first separator found past position 0, it returns the host before it, the trimmed port after it, and the separator itself. With no separator it returns the whole text as the host, with an empty port and a null separator. The window uses these to split the stored host across the host and port boxes, to put the text back together in `Descarrega`, and to change the form for file-based engines. `TConexao::applyToQt` has its own loop. It walks both separators in turn and rewrites `host` whenever one matches, and it does not trim the port before `toInt`. `ConectarBancoDados` in the data module repeats the FIREBIRD/INTERBASE comparison inline. So the same two rules live in three places, written slightly differently.

The natural home for them is the connection header, next to `GetDescBancoDados` and `CriaBancoFirebird`. The window already has to know about connections, and the data module already includes that header. I will move the window's struct and function there as public API: `THostPorta`, with members `Host`, `Porta` and `Separador`, plus `SeparaHostPorta` and `BancoDeArquivo`, capitalized to match the other exported names. I will keep the window's version rather than the loop in `applyToQt`. The window's version returns the separator, which `Descarrega` needs to write the text back the way it was stored. It also stops at the first match instead of applying both separators one after the other. Declaring these as members of `TConexao` would not fit, because the window calls them on raw text with no connection object in hand.

In the window, the private helpers go away and every call site switches to the shared names. That covers the engine-change handler that clears or fills `edCaminho`, `Descarrega`, `mostraHost` and `adaptaAoBanco`. `Descarrega` keeps its logic. An empty port box falls back to a port typed into the host box. A missing separator falls back to `m_separadorPorta`. A server engine with an empty host gets "localhost" when a port is given. `portaPadrao` stays local to the window, since only the form needs it. The data module's inline check becomes `BancoDeArquivo(config.FBancoDados)`, with the `FCaminho` emptiness test unchanged.

`applyToQt` needs care. It will take `host` and `port` from `SeparaHostPorta(Host())`. Two details shift. First, a text holding both separators is now split only at the first one. Second, with no port the value becomes 0 from `toInt` on an empty string, where it used to stay -1. I still need to check how `port` is consumed in the switch over `ServerType`, and whether a 0 there could be passed on as a real port instead of being treated as "none". If it could, the conversion needs a guard that keeps -1 when `Porta` is empty. A trimmed port only helps, since " 3050" now parses.

There are edge cases in the splitter itself. A separator at position 0 is ignored because the test is `p > 0`. This means a text such as "/var/db" is never split into an empty host and a port, which matters for file paths that land in the host text. A Windows-style host is not an issue because backslash is not a separator. Matching in `BancoDeArquivo` is case-insensitive on the engine name, as before.

Tests should cover `SeparaHostPorta` with "srv/3050", "srv,1433", "srv" with no separator, a leading separator, and a port with surrounding spaces. Each case should check all three fields. For `BancoDeArquivo`, they should cover "firebird", "InterBase", "POSTGRESQL" and an empty string. A round trip through `mostraHost` and `Descarrega` should keep the original separator. They should also confirm that `applyToQt` still ends up with the same host and port for the plain "host/port" case.